The firmware update behind the update button is hard to follow and cannot be tested on its own. The automatic run over the controller and each speaker and the manual run with one chosen file are not separate parts, and their failures and outcomes are not gathered consistently. I want each run to collect failure lines and outcome lines as it goes and end with a single box built from both, with no box after a cancel. The sequence should be testable with scripted answers to prompts and file dialogs.

Today the class declares one entry point, runUpdate(bool manual), next to sendReport. The header gives no view of how the update sequence is split up inside it. Because the sequence cannot be driven piece by piece, tests can only go through the whole button path. I want the sequence broken into declared steps that tests can reach through a friend declaration for a new UpdateRunTest, the same way the other UI tests are declared friends.

The plan is an UpdateEnd result with three values: cancelled (no box), failed, and finished. runAutomaticUpdate runs the chain against the built-in images and runManualUpdate sends one chosen file to the device of the slider. Both take errorText and infoText by reference and append their lines to them. updateController and updateSpeaker return true when the run has to end with the failure box. logUpToDate records a part that needs no upload, either because it is current or because it is newer than the built-in image. showUpdateFailure and showUpdateSuccess each build the closing box from both strings. readVersion reads both parts of a version property and treats a part it cannot read as 0. I prefer one result enum plus accumulated text over a separate box at each step, because the user should get one summary. The runUpdate comment now says it returns once its outcome box is closed, or at once after a cancel. The definitions in UserInterfaceUpdate.cpp and UserInterfaceManualUpdate.cpp still need writing.

Tests should use the answering prompts. A default File cancels the manual dialog, and that should show no box. Declining the question should also cancel. A failed part should give exactly one failure box. An up-to-date or newer part should appear in the info text, and an unreadable version should count as 0.